The game object has grown into a grab bag. Display, screen, timing and a long run of music and speech fields all sit side by side on it, and so do several settings nobody reads any more. Music and speech state in particular is hard to find, hard to reason about, and easy to touch by accident from unrelated code. The music, speech and escape-sound state and its behaviour should be gathered in one place on the game, away from the display and timing fields. Callers, the title screen tests included, should go through that grouping. Behaviour such as track rotation and music continuity must not change.

Right now TGame holds the music channel, the music file name, the rotation flag, the track number, the music sample, fade counters, the speech and escape channels and the escape sound as loose fields. They sit next to display and timing state. Methods such as MusicOff, SpeechOn and EscapeSoundPlay live directly on the game. Pause() copies Music and Speech into PausedMusicState and PausedSpeechState and calls those methods. The title screen tests reach straight into the game for MusicFileName, MusicRotationEnabled, MusicSample, MusicTrackNumber and MusicChannel.

I want all of that audio state and behaviour in a single audio member, Game().Audio, owned by the game. I don't want a pile of free globals, and I don't want to keep the flat fields with accessors layered on top. A member keeps one owner and one lifetime, and it makes every audio touch visible at the call site as Audio.something. While I'm in this header I'm also dropping fields that look dead: SlowMotionSpeed becomes a local constant inside SlowMotionOn, and ClientX/ClientY go along with SetClientCoords. Several int switches such as Fast, SlowMotion and NoTiming become bools, and FastOff's check turns into !Fast. I'll need to confirm that nothing else reads the removed fields before deleting them.

Every caller has to follow the move. The in-game menu will play the escape sound through Audio.EscapeSoundPlay. The game screen will clear Audio.FadeMusic on load. Pause and UnPause will store and read the paused states on Audio, and the paused states become bools, converted from Music != 0 and Speech != 0. Other screens that touch music or speech probably need the same edit, and I'll grep for each old name. Includes shift as well: input_tables, anim_timing and view_state move under resources, and game_audio joins the game header.

The title screen tests are not meant to change their meaning, only their paths. The first-run test should still find music1.ogg as the music file and rotation switched on. After a round trip through Options and Escape, the same sample should still be loaded, the next track number should be unchanged, and the channel should exist and be playing. The second test re-enters from the loading screen twice and checks that the track number does not advance, which confirms the music was not restarted. These assertions pin down that moving the fields kept both continuity and rotation intact.